The command-line tool mixes two languages in its error messages. Device and file errors already come out in Russian ("Ошибка открытия файла", "Ответ устройства неполный", "Не выбрано значение…"). A few refusals are still in English: a missing file name, a missing folder, a target file that already exists and is left alone, and standard output that cannot be written. All of these should be in Russian, so a user sees one language and the messages read as one tool.

The English strings come from two places. LoadSettingsFile, CheckSaveTarget and SaveSettingsFile return "no file name given", which callers pass on after the "quorvex-cli convert: " prefix. CheckSaveTarget also returns path + ": no such folder" when the parent folder is not a directory, and name + " already exists; not replaced" when the appended .qvx name hits an existing entry. The other source is main, which prints ": standard output cannot be written" after "quorvex-cli <command>" when std::cout.flush() fails. The Russian messages next to these, such as ": Ошибка сохранения файла", are probably hard-coded literals as well.

I am replacing each English literal with a Russian one in place. The code writes all its messages as literals and has no catalogue or locale switch, so adding one would be more machinery than this needs. The string assembly stays exactly as it is. The path still goes in front, the prefix and trailing newline are added in the same places, and the exit status is still 1. Only the wording changes. I keep the empty-name message identical in all three functions so that load and save refusals read the same.

The CliFaults tests compare these strings, so they need new expectations. RefusalsSayWhy checks the full "quorvex-cli convert: не указано имя файла\n" line for both an empty source and an empty target. ReadRefusesWhatCannotBeSavedWithOneOutcome checks the "taken.qvx" and "missing/set.qvx" texts. OutputThatCannotBeWrittenIsAFailure checks the /dev/full substring. Any other test, script or document that quotes the English wording probably needs a look too.